A text box I am typing in gets spoiled when I briefly switch to another window and come back. Say I type "12" into a channel description, the project description, the call-out phone number on the SMS page, or the logic notes in the tools window. Then I glance at the main window and bring the first window forward again. The box treats my return as a fresh focus and selects all its text, so the next key replaces what I typed. Coming back should let me carry on where I stopped: typing "3" should give "123", stored in the project.

The boxes here select their whole text when they gain focus, so a new entry replaces the old value. Qt also sends a focus-in when the box's window is activated again, and its reason is active-window. Those boxes probably treat that the same as a real tab or click into them, and that is where the select-all comes from. Other fixes nearby already deal with a help box briefly taking the activation after F1. The settings window test checks that 1, F1, 2 gives 12, and that a phone number started with "+" is checked only when the box is really left. Switching to another window of our own is the same situation: the box was never left, so it should neither select nor validate.

I want the focus handling to skip the selection, and any leave-time checking, when focus only moves because the window lost or regained activation. A real focus change should still select. I would rather make this one central rule in the shared focus-text code than special-case each box, because the same box kinds sit in the settings pages, the tools window and the channel pages. Activation also triggers a page rebuild, so the box must keep its focus and its half-typed text across that rebuild. This is an edge case that needs a look.

The test covers four boxes across both windows: a channel description, the MainSetup project description, the SMS phone number and the tools logic notes. For each one, it focuses the box, types "12", activates the main window and then the box's own window, and processes events so the rebuild runs. It then asserts that the box still has focus, types "3", and expects the stored project value to read "123". Checking the stored value rather than only the shown text proves the entry reached the model and was not restarted.